In the derivatives window, the preview button takes whatever text sits in the result field and sends it to the expression preview as if it were a formula. When the field holds a message instead, such as a failed request, the service refusing the function, or the local tree refusing it (shown in red), the preview tries to draw that sentence as a formula and shows garbage. Only a real derivative should be drawn. For a message, the preview should get nothing, and a new derivative should be drawn again as usual.

Right now nahladBtnClick passes ui->vysledokEdt->text() straight to KMainProgram::ShowExpressionPreview. ShowResult and ShowError both write into that same field, and only the colour tells them apart: ShowError calls ShowResult and then turns the text red. So the click handler can't tell "2*x" from "Server unavailable…". I could try to guess from the text, for example by parsing it or comparing it with the known messages. That would be fragile with translated texts and with the tree's fault texts. It is better to record the state where it is set. ShowResult clears a member flag and ShowError sets it again after calling ShowResult, so a later ShowResult resets it. The click handler then sends an empty string while the flag is set.

Why an empty string and not skipping the call? If I skip it, the preview would keep showing an earlier formula that could pass for the current derivative. The message itself is already visible in red beside the button. One thing I need to check is the "---" case for a reply the service refused. The test expects the preview to be empty there, so that path has to go through ShowError and not ShowResult. I'll confirm this in DerivativeFromReply's caller. The header comment should also say that only a derivative goes to the preview.

The test should cover four things. A derivative reaches the preview. A 500 failure, a refusal reply, and a local-tree refusal ("x!", asserted as shown in red) each give an empty string. A later local derivative is drawn again. Each click should produce exactly one preview call, so Received ends up empty.